In the account form on the settings tab, the shop combo ("店铺组8") is sized while it is still empty. When a shop with a long name such as "朝阳区第二分店旗舰" is added later and the accounts page reloads, the name is cut off. The combo should widen to fit the shop names it lists, so the user can read which shop an account belongs to.

The accounts page fills the shop combo from the shop table each time `loadSettingsPage(SettingsTab::Accounts)` runs. The combo's width, though, appears to be fixed by whatever it held the first time it was shown. That is probably `QComboBox`'s default `AdjustToContentsOnFirstShow` policy. A fresh install has no shops, so the combo is shown empty and stays narrow. Reloading the items does not resize it. I want the combo to follow its contents on every reload. Setting its size policy so it keeps adjusting to contents fixes the cause. Hard-coding a wide minimum width is the other option, but it would still fail for any name longer than that guess, so I prefer the policy.

I will pin this down with a widget test. It shows a real `SettingsTab` at 1100×600, loads the accounts page while no shop exists, and processes events so the first show and layout really happen. It then inserts a long shop name straight into the shop table, reloads the page, and processes events again. Finally it checks that the combo's width is at least the font's horizontal advance for that name. The test calls `QApplication::processEvents`, so the file needs the `QApplication` include.